While nothing plays, the scope graph still runs a full spectrum transform every tick. Rings that hold tiny residues, such as the harmonics ring idling at about 1e-36, are not exact zeros, so the silence shortcut misses them. An open window should cost little during silence, yet the spectra must still fall exactly as a transform would make them.

Today holdsSilence takes the short path only when every sample is exactly 0.0f. Anything else goes through the transform, including denormal-scale leftovers that cannot change a single displayed level. The fix is to skip the transform whenever the result is provably bit-identical to that of zeros. No magnitude can exceed the sum of the absolute sample values, because the window is at most 1. A level is the log of 1e-9 plus magnitude × 4 / fftSize. So below 2^-43 the sum cannot move 1e-9 by half a float step. I'll stop the sum at 2^-50, which leaves a 2^7 margin. A rule of "magnitude below some epsilon" would be less exact; this keeps levels equal to the bit. The loop must return false on NaN, which `! (sum < limit)` does, and it exits early once a sounding ring passes the limit. I'll rename the check to showsOnlyTheFloor. Both callers need updating.

silentSpectrum now runs far more often, so I'll precompute levelDb (0, k) into floorLevels in the constructor. The test should pin several residues against a twin whose rings always take the transform path: exact zeros, the idling harmonics value, and random values whose sum is just under 2^-50. Each must match the twin to the bit tick by tick. A residue of 1e-7 is too loud and must still be transformed. The frame bench probably wants a silence mode to measure the idle cost.